Several converter-backed search tests each carry their own copy of the same fixture setup. That setup links the xdoc2txt and Fieldpluck wrapper folders into the program directory and then opens the index read-write. Some of these tests also carry the same hit-name search and the same write/build/expect loop. I want one shared setup so the copies stop drifting apart and new format tests stay short.

The Japanese PDF test derives from CSearchEngineTest. Its SetUp symlinks lumenvale_xdoc2txt_wrapper and lumenvale_Fieldpluck_wrapper from LV_PROGRAM_BINARY_DIR into m_Program and then asserts that OpenIndex returns INDEX_OPEN_OK. The binary-office and RTF/Write tests do the same, and they also duplicate HitNames and a per-case loop. CConverterSearchTest already exists, and the archive test already uses it, so I derive JapanesePdfSearchTest from it and drop the local SetUp. That also makes the index_open.h include unnecessary. Its SetUp probably creates the same links and opens the index in the same way, and I should confirm that before relying on it.

The PDF test keeps its own CPdfCase and its ListedLines helper. It checks lines of the listing, not just which file was hit, so it does not fit the shared words-find-their-file-alone helper that the other suites move to. It only changes its base class and drops its local SetUp. The test itself should still pass, which shows that the inherited setup links both converters and opens the index read-write.